On the POSIX side, GetStdHandle only answers for standard output and returns an invalid handle for anything else, so the program has no way to write to the error stream. Messages such as failure lines should go to standard error, as they do on Windows, and stay apart from the normal output that users may redirect.

Right now GetStdHandle compares `which` against STD_OUTPUT_HANDLE and otherwise returns INVALID_HANDLE_VALUE. For stdout it adopts descriptor one with AdoptFd and hands back HandleOfFd for it. Handles to files opened elsewhere already work through the same adopt-and-wrap path, so descriptor two needs no new machinery. I only have to choose the descriptor first and then run the same two calls. STD_ERROR_HANDLE (-12, as on Windows) has to exist in the shared header. Every other value still returns INVALID_HANDLE_VALUE. I also want the file comment to mention the error stream.

The caller side probably needs a PrintErrorLine that shares the line-writing code with PrintLine. It should fetch the error handle each time it runs. The test spy should name that handle "<stderr>" so recorded calls can tell the two streams apart. The existing fork-and-pipe test should loop over both descriptors. It should check that a WriteFile through each handle reaches the matching descriptor and that the child exits with status 0.